Zone means for many fibres currently cost one full slab evaluation per node, per zone, per fibre, and this dominates when a long list of fibres meets many zones. The mean should use the nine-point rule placed as CalculZone places it, batched over all fibres. It should agree with one-by-one evaluation to within rounding for every coefficient, flag combination, θ and α. Zones that straddle a fibre, where μ, τ and ε have a kink or a jump, must still be handled correctly. So must point zones, empty zones and fibres at the free edge.

Today Batch evaluates a fibre against a line of positions. It sorts them into runs on each side and applies the fibre's constants per position through value or sharedLine. A zone mean built on this costs nine evaluations per zone for every fibre, and the work is the same whether the zone lies wholly on one side of the fibre or not. That redundancy is the cost I want to remove.

On one side of a fibre, a value is G0 + (G1 − G0)·w. G0 = P·A + Q·H. G1 is linear in e^θψ, θψ·e^θψ, e^−θψ and θψ·e^−θψ, because θχ = θπ ∓ θβ ± θψ splits into a fibre part and a position part. So the sum over a group of positions is the same combination of the positions' summed terms. I can sum each zone's nine nodes once, for all fibres, and then each fibre costs a handful of multiplications per zone. I want running prefix sums as well, so that a stretch of a group is a difference. The per-side coefficients cE, ctE, cI and ctI come from lineSide plus the base θπ ± θβ and a sign, and P and Q from the fibre's terms. Two small helpers handle the rest: one picks the weight, the other combines the sums.

Shortcuts here look tempting but are unsafe, so the grouped path needs guards. It applies only when the whole group is on one side of y. It needs a group range, lo and hi, to check that, and the cantilever roots must not cut the group. Under ε the weight is α near the axis and √α elsewhere, decided by ay + |e| against axisLimit. So I also keep loAbs and hiAbs, and a group qualifies only if one weight covers all of it. The products can leave the range of doubles for large θ, so I require Theta ≤ SeriesThetaMax. A fibre at |y| = b is excluded for μ, and for the cross-beam ε. Any fibre that is not separable falls back to position-by-position sums. A skip mask lets the caller leave alone the groups it treats another way.

For zones split about a fibre, a fresh nine-point rule on [a, y] and [y, b] would need new nodes for every fibre. Instead I write each node as u + v, with u from the fibre and v from the zone's end. Its exponentials and sin-cos factors are then products of a fibre factor and an end factor. The end factors are worked out once per zone, lazily the first time a fibre splits it, and the fibre's once per fibre. K is smooth and never split, so it needs no end factors.

Beyond the header, the implementation file needs the sums, the separability test, the side sums, the means and the split rule. The context needs a zone entry that pushes the Tcheb nodes per zone. It gives a point zone one node and an empty zone (a > b) none. It then runs positions and the group sums once, and loops over fibres. Where ENCORBTANGENTE applies, it sets each fibre's tangent lines into a copy of the parameters.

The sums add terms before the fibre's constants multiply them, so the rounding order differs from single calls. Tests should compare against per-node calls within a tight relative tolerance, not bitwise. They should cover α ∈ {0, 0,3, 1}, θ from small to 20 (past the series limit, so the fallback runs too), all sixteen flag combinations and every coefficient. Fibres should sit inside zones, at the zone ends, at ±b and near the axis limit. Point zones and empty zones belong in the cases too. Pulling the flagged slab builder out of the existing long-lines test lets both tests share it.